The grid's in-place cell editor only checks what is typed key by key. Text that arrives any other way gets past the field's rules. That includes a Ctrl+V paste, a paste from the right-click menu, and text committed by an input method. A number column can end up holding a multi-line clipboard, or characters its field would refuse. A paste from the menu may not even put the dataset into Edit first. A cell should take exactly what the same field takes in an ordinary field edit on a form, however the text comes in.

Today CellEditor is a plain QLineEdit with its own screening. In keyPressEvent it catches printable characters, refuses those the field's AcceptsChar rejects, and refuses any that would push the GBK byte length past TextLimit. For keys that change the text (printable, Backspace, Delete, Paste, Cut) it calls DataSet()->Edit() before passing the key on. A textEdited handler then cuts anything over the byte limit and sets the grid's m_cellModified. Text that never goes through keyPressEvent only meets that after-the-fact byte cut, and a pasted or committed string never goes through AcceptsChar at all. This covers context-menu paste and input-method commits, and Ctrl+V is no better, because the key check only looks at a single printable character. Multi-line clipboards keep their line breaks, and menu edits never start Edit.

The project already has TFieldEdit, the editor used for fields elsewhere. It knows its field, tracks whether it changed since it was shown, can restore and write back, and has a beginChange hook that runs before any change. Writing a second, partial copy of its rules inside the grid is what got us here. So I'll make CellEditor derive from TFieldEdit rather than add more paths to the grid's QLineEdit. I expect TFieldEdit's own handling of paste, menu and input-method text to be the part that fixes the gaps, and I still need to confirm it covers all three. I'll override beginChange to call the base and then DataSet()->Edit() under guarded. That way every path that changes the text puts the dataset into Edit, not only keys. keyPressEvent keeps sending navigation keys to handleKey and keeps ignoring typing in a column whose field cannot be modified. Everything else goes to TFieldEdit::keyPressEvent. I'll also check that a read-only column's menu paste and input-method text are refused by TFieldEdit itself.

The grid's own flag goes away. Its field is removed from the header, and every use reads the editor's changedSinceShown instead. The FieldChanged refresh, the Escape handling and untouchedNewRecord all switch over. Escape on a changed cell now calls restore instead of resetting the text, selecting all and clearing the flag by hand. I'll need to check that restore does the same, including the select-all. openEditor must call setField before setText, because the editor's rules depend on the field. It clears the changed mark on open and sets it when the typed character replaces the text. closeEditor clears it too. writeCell shrinks to writeBack while the editor is visible. That relies on the editor's field being the current column's for as long as it is open, so I'll note that in a comment. The few protected members the grid calls get using-declarations to make them public.

The gbk include and the QLineEdit include are no longer needed here, and the forms/tfieldedit.h include takes their place.

The edge cases are several. A FieldChanged arriving mid-edit must not overwrite what the user typed. A new record that only had text pasted into it is no longer "untouched", so leaving it must not cancel it. If Edit is refused, beginChange returns false, so the change is dropped instead of being applied without Edit.

For the test, I'll add a data-driven cellTakesWhatItsFieldTakes on a record (1, 'ab'), with a number column and a name column of at most 8 bytes. Each row sets the clipboard, runs a key script and compares the cell. One row is F2 then Ctrl+V with "5\n6", expecting "15", so only the first line is taken. Other rows cover a context-menu paste, an input-method commit of refused characters and a paste over the byte limit. The press helper needs "{ime:…}", "{menu:…}", Home and CtrlV for this, plus a check that catches misspelt key names.